Replacing a file whose path is a symbolic link to nothing yet (a dangling link) currently writes over the link itself instead of creating the file where the link points, unlike the shell's ">". A loop of links should be refused with a clear reason instead.

Right now replacementTarget lstats the path. If it is a symbolic link, it calls realpath, and when realpath fails it returns the path unchanged. For a dangling link, the temporary file is then made next to the link and renamed over it, so the link is lost and nothing appears at the place it named. I want to return the path the link leads to instead, using resolvedPath on the native path, so the file gets created there the way the shell's ">" does. That changes what the header promises: the comment on replacementTarget and on create both need to say that a link to nothing yet is followed as well.

The catch is loops. There, realpath also fails, and following the links probably ends at a link again. So in create, once the target is known, I lstat it, and if it is still a link I refuse with "is a loop of symbolic links" and clear target_. I also clear target_ on the existing "names no file" failure, so nothing is left half set. Tests should cover a dangling link getting its file created at the destination with the link kept, and a two-link loop being refused with that message.